When a budget line cannot be priced, for example because a worker's rate is past what a week's rate holds, the Budget tab shows only the first failure's bare reason. It does not say which line failed, or that the line now plans $0. When several lines fail, only one is mentioned. The week that locks the budget plan says nothing about lines it is locking at a figure the plans could not produce. Learners should be told every unpriceable line by caption, with the task for labour lines. Each should be told once, both when pricing and when the week locks them.

Right now `CalculatePlanBudget` walks the tree through `PriceLeaves`. For each unlocked leaf it tries `PlanBudgetOf`. On a `RuntimeError` it sets the leaf to 0, keeps the first exception in an `exception_ptr`, and carries on. At the end it rethrows that first exception unchanged. So the message the learner sees is the inner description only, such as "This line cannot be priced". Every later failure is swallowed, and nothing names the line or says it now plans $0.

Two needs follow. The first is that the Budget tab's error should name every failing line and say it plans $0. The second is that the week that locks the budget needs to know, before locking, which unlocked lines cannot be priced and what figure each will keep. That second caller must not change any figure, because telling should set nothing. Both callers therefore share the traversal and the failure handling but differ in what happens to a leaf.

I'll turn the walker into a template, `PriceUnlockedLeaves`, that takes a `priced` and a `failed` callback. It still skips collectors' own figures and locked leaves, and catches `RuntimeError` around `PlanBudgetOf` only. `CalculatePlanBudget` passes callbacks that set the figure, or set 0 and accumulate a message. A new `UnpricedLines` passes a no-op `priced` and a `failed` that records a sentence with the leaf's current `PlanBudget()` formatted through `Dollars`. I could have added a flag to `PriceLeaves` instead. Callbacks keep the "set nothing" path free of branches inside the walk, and let each caller own its wording.

A shared `LineName` helper builds the line's name: `The budget line "<descriptor>"`, plus ` (task <id>)` when the kind is `Labor`. For the thrown error I combine all failures into one `RuntimeError`. It keeps the first failure's number and source, and its description is each line's sentence joined by "\r\n". That needs `std::optional<RuntimeError>` and a `RuntimeError` constructor taking number, description and source. I should check that constructor exists, and that `<optional>` and `Dollars` are reachable from this file. The `<exception>` include is no longer needed. `UnpricedLines` must also be declared in the header.

For edge cases, a locked leaf is never asked, so it is neither repriced nor reported. Once the week locks the plan, `UnpricedLines` returns empty, which is how "told once" falls out. An unlocked line whose figure is stale keeps that figure in the report ("locked at $350"), since the report runs before any reset. The week-locking code, probably in the simulation's weekly run, still has to call `UnpricedLines` before locking and put the sentences under the week's header. That lives outside this file and needs a look.

Tests should pin down several things. The single-failure message should include the line name and "plans $0" for each kind, with labour showing the task. With several failures, the messages should be joined in tree order, the error number should be kept, and a locked failing leaf should be untouched. `UnpricedLines` should report the kept figure without changing it, and should return empty after the root is locked. A weekly-run test should check that each line is reported once under the header and not again the following week.